Another program talking to the notifier over the session bus can ask it to check, silence it, read the unread list, and follow NewMail and the UnreadCount and LastCheck properties. It cannot mark a message as read, and it cannot tell when a check has ended; it can only guess from property changes that may never come. Clients should be able to mark one message read by its id and get success or the server's refusal back as the call's answer. They should also hear when each check finishes, with its status, and only after that check's new mail has been announced.

Today BusInterface holds a private Publish that runs on the main thread. It reads the BusMailState snapshot, sends PropertiesChanged for UnreadCount and LastCheck when they differ, and then emits NewMail whenever the snapshot has new records. PostPublished is the way in from any thread. Nothing in this publishing says a check has ended. NewMail goes out on every publish that has new records, even when the publish is not the end of a check. The adaptor offers CheckNow, GetUnread and Silence, and has no way to change mail on the server.

For the end of a check, I want a counter instead of a flag. The snapshot carries a check count, and I keep checks_, the number whose end has already been published. A publish whose snapshot count differs from checks_ is the end of a check. I update checks_ even while unregistered, so that registering later does not replay an old end. Then, when a check has ended, NewMail goes out first, only if there are new records, followed by the property change, and CheckFinished with lastStatus comes last. A client waiting for CheckFinished has then already seen everything from that check. Tying NewMail to the end of a check also stops a publish that was not a check, such as the one after a mark, from announcing the same records again.

MarkRead has to wait for the server, so the bus call cannot answer synchronously. I'll use setDelayedReply and keep a copy of the incoming message. The hooks get a markRead function that takes the ids and a MailMarker::Done callback. Its outcome can arrive on any thread, so I hop back to the main thread with a queued invokeMethod. I guard with a QPointer in case the interface is gone by then. Before replying I call Publish directly, so the UnreadCount the caller reads next is already the lowered one. That is why Publish moves to public. Failure becomes a named error, com.quorline.Tarvel1.Error.MarkReadFailed, carrying the reason text. If no markRead hook is set I answer NotSupported instead of leaving the call hanging. Calls that did not come from D-Bus return at once.

The introspection XML inside the adaptor needs the MarkRead method and the CheckFinished signal, and the installed interface description file has to match. DesktopProgram needs a MailMarker, a hook that forwards to it, and probably a follow-up check so the tray and the list catch up with the server.

A test should see "method MarkRead in:s" and "signal CheckFinished u" in the introspection. Against a real server it should check three things. After MarkRead the reply arrives and UnreadCount has already dropped. An unknown or refused id yields the MarkReadFailed error. NewMail for a check arrives before that check's CheckFinished.